Opening a serial port for output only asks for write access, so reading and applying its line settings (baud rate and the like) fails, and the device never switches cleanly. The port must open so its settings can be read and set, while staying exclusive.

Right now SystemSerialDevice::open calls CreateFileW with GENERIC_WRITE only, share mode 0 and FILE_FLAG_OVERLAPPED. Nothing ever reads from the port, so write access looked like enough. But after opening, applyLine has to query and change the line settings through GetCommState and SetCommState, and those need read access on the handle. With write access alone they fail, so line setup breaks even though the open itself succeeds. The fix is to open with GENERIC_READ | GENERIC_WRITE. I keep share mode 0 so a second open still fails until this one closes, and I update the comment to say why read access is needed even though no data is read.

The end-to-end test under Wine should pin this down. The second switch-on after a replug should be followed by "op" once its second is over, and the timing check should look at the byte pair at switch-on.